An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The mark glues onto the first line, so the first section header is not recognised. The first section should be found as usual, and the mark should survive when the file is written back.

Right now IniDocument::parse starts scanning lines at position 0. When a file begins with the three bytes EF BB BF, those bytes become part of the first line's text. That line then probably fails to parse as a section header, and every key under it gets lost or lands in the wrong place. I want the mark to belong to no line. The document already keeps a trailer_ for an end-of-file mark after the last line, so a matching leader_ member is the natural fit. It leaves the per-line model and its textOf output untouched. If I stripped the mark and dropped it, the file would change on every save, and a round trip should give back the same bytes.

So parse checks for the prefix, stores those three bytes, and starts pos at 3. serialize writes leader_ before the lines and reserves room for it. Only the UTF-8 mark is handled here; other marks are not. Tests should pin down three things. A file that starts with the mark and then a section header must find that section and its keys. Serializing an unchanged document must give back the input bytes exactly. A file holding only the mark should parse without error and round-trip too. I still need to check how a file that is just the mark ends up in lines_, and whether an empty document writes correctly.